Two places claim tiles so that several threads can make a frame's pixels side by side: the work frame that makes colour- and gamma-corrected tiles from a bitmap, and the deferred video conversion. Each keeps its own array of atomic states with the same missing/making/made protocol, and its own claim, publish and wait loops. The two copies can drift apart: only one of them lets a failed tile go back to missing so that a later reader can take it. I want one shared piece of tile-claiming logic that both use, with the same behaviour in each place.

Today WorkFrame holds made_ as a unique_ptr to an array of atomic uint8_t, next to a separate tileCapacity_. Allocate sizes that array. Attach stores kMissing into each tile the new frame uses, after checking both the pixel capacity and tileCapacity_. Need walks the tiles of the rectangle. For each tile it skips the tile if it is already kMade, tries a compare_exchange from kMissing to kMaking, and sets othersMaking if that fails. When it wins the tile, it makes it and stores kMade with release. At the end, if another thread was making any tile, it spins with yield until every tile in the rectangle reads kMade. DeferredConversion has almost the same code over state_, with one more path: when Convert throws, it stores kMissing back so the tiles are not held for ever.

The real need is that the protocol is written twice. Each copy depends on its own memory orders and its own rule for when othersMaking is set. The copies already differ. DeferredConversion sets othersMaking only when the value it found was kMaking. WorkFrame sets it on any failed exchange, which catches a tile that became kMade between the load and the CAS and so only costs an extra pass of waiting. I would rather define the meaning once, in a platform::TileClaims type. It should offer Allocate(count), Capacity(), Reset(count), Claim(tile, othersMaking), Made(tile), GiveUp(tile) and Await(tile), and both callers would speak only in tile indices.

I could instead give WorkFrame a small helper inside its own class, but then DeferredConversion keeps its copy, so that gains little. I could also use a mutex and condition variable per frame. That would change the cost of the hot Need path, and the yield-based wait is what both places do now. So the shared type keeps atomics and the yield inside Await, and both files can drop the thread include.

Some edge cases have to keep working. An Allocate that fails must still make Allocate return false. Capacity() must report zero in that case, so that Attach still refuses any frame and leaves bitmap_ null. Reset should only touch the first `tiles` entries, the same as the current loop. Need is const, so made_ becomes mutable. The early return when nothing was left to another thread stays as it is. GiveUp matters only to DeferredConversion's catch path. WorkFrame's MakeTile path has no such handling, and I leave it unchanged. Claim has to leave othersMaking set once it is true, not reset it, because both callers pass one flag across many tiles.

Beyond this file, the header swaps the atomic include for platform/tile_claims.h and drops kMissing/kMaking/kMade and tileCapacity_. DeferredConversion's header and source move to TileClaims the same way. Its constructor now calls Reset only when Allocate succeeded, and MakeRun publishes with Made or GiveUp per tile. The new header and source for TileClaims have to be added to the build. The track test that shares a synthetic clip helper is also being moved to a track_clip helper; probably that is cleanup riding along.

A test of TileClaims on its own should pin down four things. First, exactly one of several concurrent Claim calls on a tile wins. Second, a loser sees othersMaking become true while the tile is in the making. Third, Await returns only after Made, and a claim after Made is refused. Fourth, GiveUp makes the tile claimable again. Through WorkFrame, a test should check that many threads calling Need on overlapping rectangles get the same pixels as one thread. It should also check that Attach with a frame larger than the allocated tile capacity leaves nothing readable.